The report page designer has tools for run charts and measurements, but none for placing a flow curve chart. Report authors cannot put a flow curve on a page by hand, so they cannot build or adjust flow analysis layouts. The designer needs a "Flow Curve" tool that places that chart.

In TFormPageDesign::BuildActions, each page item type gets a checkable action in m_tools through the tool() helper, with an object name, a label and an icon name. ChooseTool compares the triggered action against these members and arms the editor with the matching item type name. For example, m_run arms TPageItemChartRun and m_measurements arms TPageItemReadings. There is no action for TPageItemChartFlow, so that chart can be built in code but not drawn in the designer. The fix is one more tool, ActionFlowCurve with the icon name "flow-curve", and one more branch that arms TPageItemChartFlow. I'm following the existing pattern rather than adding a separate menu.

The header needs an m_flowCurve member. The "flow-curve" icon resource probably still needs a check. A test should trigger ActionFlowCurve and check that the editor is armed with TPageItemChartFlow. After a drag it should check that an item of that type named ChartFlow1 is created and that the Select tool is checked again.